Videos whose size does not fit their chroma subsampling, such as 4:2:0 with an odd width or height, are refused when read through FFmpeg, even though the y4m path already keeps the extra chroma column and row beside the frame. They should open, and that edge should be carried through to FFmpeg and y4m output so the last chroma samples are not lost.

Today `FileReader::Open` throws when the host's planes would lose the last chroma column or row. The y4m writer can already keep those samples. Its `Y4mWriter::EdgeBytes` walks the planes through `PlaneSizes`, skips planes without an edge, and counts `clipHeight` when `streamWidth > clipWidth`. It also counts `streamWidth` when `streamHeight > clipHeight`, then scales by the sample size. Now the FFmpeg reader and writer need to fill and consume the same `chromaEdge` buffer, so the size and order of that buffer must be defined once. Each plane's last column beside the host rows comes first, then its last row whole. Otherwise a frame read by FFmpeg and written as y4m, or the reverse, would disagree about where each byte lives.

I'm moving the count onto `PixelFormat` as a function of width and height, and `Y4mWriter::EdgeBytes` just passes `info_.width` and `info_.height`. The new count compares with `!=` instead of `>`. That should match, because stream sizes probably never fall below the host's, but I still need to check `PlaneSizes` for that. Several other things go with this. The uneven-size check is dropped. `CopyToHost` and `CopyFromHost` take the edge buffer, and when no edge is kept the writer repeats the neighbouring samples. Autorotation is refused for odd frames, since a turn would move the kept samples.

Tests should pin down the following:
- the y4m byte count equals what the FFmpeg reader fills for odd 4:2:0, 4:2:2 and 4:4:0 sizes;
- an odd-sized 4:2:0 file round-trips with its last chroma column and row intact;
- even sizes give zero edge bytes.